The WAV reader accepts any sample rate above zero, so files with absurdly low rates, such as 1 Hz, get through. Converting them to the capture rate inflates every sample into thousands. Such files should be refused as unusable, as too-high rates already are.

Today WavFile::Parse checks the format chunk and refuses a rate only if it is 0 or above kMaxRate (1,000,000). Anything from 1 Hz upward passes. Those files are not sound recordings. When they are resampled to the capture rate, each source sample becomes thousands of output samples. A tiny file then turns into an enormous stream. I want a lower bound next to the upper one. I'll add a kMinRate of 1,000 with a comment on why it exists. The zero check becomes a less-than-kMinRate check, and it keeps the existing "onbruikbare samplefrequentie" refusal. I prefer this to capping the output length afterwards, because the file is simply not valid input.

For tests, the refusal table should gain a 999 Hz case beside "rate 0". The virtual-input test currently relies on a 1 Hz file being refused for looping too long. Under the new minimum that file would be refused for its rate instead. So I rewrite it as 901,000 samples at 1 kHz, which is still refused for playing over 15 minutes. That keeps the length limit itself under test.